The Router, like the theme, typography and notifier, exists as one process-wide instance that is reached through instance(). Tests cannot start from a fresh router or run without shared global state. The app's services should be ordinary objects that the start-up creates and owns, so that each run, test or engine can hold its own.

Today Router has a private default constructor and a static instance() accessor. Every caller reaches the one global. That includes the route tests and RootRouteObserver, which probably connects to Router::instance() in its constructor. The other singletons (AppTheme, AppTypography, AppNotifier) are moving to explicit construction inside the app's services (AppServices). Router should join them, so a test can build an AppServices in initTestCase and drop it in cleanupTestCase.

Router depends on nothing else at construction, so I drop instance() and the private constructor and inherit QObject's constructors. I don't add an explicit constructor taking dependencies. The header comment should say Router is one of AppServices.

Every Router::instance() caller has to switch to the owned router. That covers the tests, the QML registration, which probably needs to hand the engine its router instead of a singleton create(), and RootRouteObserver. The observer now takes a Router* in C++, or finds its engine's Router in classBegin when created from QML. A test should check that route events still reach an observer given the services' router.